Today, when a roster import meets a cell holding an error value, every note gives the same bare reason. The user cannot tell whether the 学号 or the 姓名 was at fault, or whether the row was refused or imported with that cell left empty. Each note should name the field and say what happened.

Right now ImportRoster handles a row with an error-value cell in one of two ways. If the cell is the 学号, it sets kReasonErrorValue as the row's reason. For any other mapped cell it only sets an errorValue flag. Either way the note's text is the same constant, "公式结果是错误值". That wording is also wrong when the user typed the error value, because the source cannot tell a typed value from a formula's result. I want each reason to begin with the field it concerns, so I'm adding a helper that joins the field label to the reason. The labels come from the import map's target names with their bracketed notes cut off. A refused 学号 then reads "学号：单元格是错误值". A non-key cell that is imported empty gets its own reason, "姓名：单元格是错误值，已留空". Other non-key error cells probably collect into a list and get the same treatment.

In the unit test, the row with an error 学号 is still refused and the row with an error 姓名 is still written. The test should pin the exact text of both notes rather than compare them against one shared constant. The test's counts (one written, one failed) and the unmapped-column padding should stay as they are.